The list of music tracks, which pairs each output path in the asset folder with the song that composes it, is private to the asset generator. Other code that needs to know which songs exist and where their files go cannot reach it, so the list would have to be copied. I want a single list that lives next to the song declarations and can be shared, so track paths stay in one place.

Right now the generator defines its own private `Track` struct and a `kTracks` array in an anonymous namespace. The array maps "music/title.mp3", "music/1_1.mp3", "music/1_2.mp3", "music/2_1.mp3" and "music/2_2.mp3" to their compose functions. `GenerateAudio` then splits the encoding between a helper thread, which takes the odd indices, and the main thread, which takes the even ones and afterwards writes the effects. Because the table is file-local, nothing else can use it.

I'll move the struct and the table into the header that already declares `TitleSong`, `KiraneStageSong` and the other songs, under the names `MusicTrack` and `kMusicTracks`. The table becomes `inline constexpr` so every file that includes the header shares one definition and there is no ODR trouble. I'm not adding an accessor function or a separate file. The header is the natural home, since the compose functions are declared there and any consumer already includes it. In the generator I only need to delete the local definitions, change `WriteTrack`'s parameter type, and point both loops at `kMusicTracks`. Since `std::size` still works on the array, the odd/even split is unchanged. The track order and paths stay identical, so the output files shouldn't change. A check should confirm that all five MP3s are still produced at the same paths, and that the generator still builds against the header.